In the injection-time column of the indicator panel, the petrol and gas captions (the two column headers and the per-cylinder captions) are drawn in the default black text. The other channel captions in the side column already show their channel's colour. These captions should take the designed petrol (blue) and gas (green) colours, so that each one matches the trace its box shows on the oscilloscope.

In the value groups, TFrameWskazniki already colours each caption by setting the WindowText role of its palette to the row's designedColour. TFrameWskaznikiCzasuWtr builds the LabelB and LabelG headers and the per-cylinder captions with only MakeCaption, an alignment and MakeBold, so they keep the default palette. I plan to move that palette code into a shared helper next to MakeBold, named SetCaptionColour. Both frames will use it, so the logic lives in one place and is not copied into the injection frame. The injection frame also needs the designed colours: 0xFF0000 for petrol and 0x008000 for gas, which the comment calls clBlue and clGreen. The oscilloscope probably derives the cylinder shades from these, so the header and row lambdas will take the colour as a parameter.

For the test, I extend the existing channel table with LabelB[1] and LabelG[1] and their designed values, 16711680 and 32768. Inside the per-cylinder loop, I assert that each LabelB and LabelG caption's colour equals SeriesColour of that cylinder's CzasBenz1 or CzasGaz1 channel. That ties the caption colour to the oscilloscope shade, so it cannot quietly fall back to black. I still need to check that SeriesColour really yields the base colour for every cylinder.